Renaming entries in a zip archive on a read-only volume fails badly. The error is a bare temp-file failure that does not say where or why. Deleting entries from the same archive gives a clear reason: "Could not make a temporary file in" plus the folder. Rename should build its working copy beside the archive, as Delete does, and leave the archive untouched when it cannot. It should report the same reason Delete gives, through both the error message and the message callback. That way users see one consistent explanation.

Today TZipBridge::RenameEntries puts its working copy in the system temp folder whenever TempDir is empty. It asks MakeTempFileName for a name there, deletes the file it just got, and switches the extension to .zip. So it ends up writing to a name it does not own. The finished copy may also sit on a different volume from the archive, so it cannot simply be renamed into place. When MakeTempFileName fails, it throws EZipBridge(zmTempFile) with no reason text. The engine's Delete path instead throws its own hand-built "Could not make a temporary file in " plus TempDir.

I want one source for that wording, so I'll add a shared TempFileFailure(Dir) helper in the framework core. The engine's Run will use it, and so will rename when it throws zmTempFile. Rename will then take its directory from ExtractFilePath(ExpandFileName(FZipFileName)) when no TempDir is set. It will keep the file MakeTempFileName creates rather than deleting it and renaming to .zip. The working copy then lives on the archive's volume and is a file we made ourselves.

On a read-only volume, creating the temp file fails before anything touches the archive. The test mounts a small tmpfs through the peer, copies t.zip in, and remounts it read-only. It skips if the mount isn't possible, and unmounts lazily on exit. First it runs Delete and records the message, checking it reads "Could not make a temporary file in " plus the folder with its trailing backslash. Then it runs RenameEntries and checks the ErrCode is zmTempFile. It also checks that both Z.Message and the last message callback equal Delete's reason, that the archive bytes are unchanged, and that the component is no longer busy.